The supervisor's Edit Time dialog has gaps in coverage and one focus problem. When the employee ID box gets focus before the dialog window is active, its on-enter setup can be skipped, so whether Ctrl+F opens the employee list may not match the "disable employee lookup" setting. We want pinned-down behaviour for Ctrl+F on the ID box and on the time editors, for two-digit years typed into a time, and for clock events from another workstation while a row is being edited. Supervisors rely on these to keep timecards consistent across stations.

The edit-time tests already drive the real dialog by keyboard: loading an employee by ID, the invalid-ID status message, and memo lookup. What they do not check is how the dialog behaves on first entry to the ID box, how it reads typed years, or what happens when another workstation writes the same employee's rows in the middle of an edit. While I am in the invalid-ID test, I also want to assert that the program's clock screen opens this very dialog for its Edit button, by checking that `RealDialogOf(TClockDialog::Edit)` is the form under test.

The focus problem sits in `TEditForm::FormActivate`. It sets up the grid columns, calls `ClearEmployee`, fills the lists and configures the memo combo, but the ID box's enter handling depends on a focus-in that can arrive before the window is active. In that case `EmployeeIDEnter` probably never runs for the first focus, and whatever it sets for the lookup stays stale. The smallest fix is to call `EmployeeIDEnter()` from `FormActivate` itself, right after `ClearEmployee`, with a comment saying why. I prefer this to reworking focus ordering, because it does not depend on the order in which the window system delivers the events.

The Ctrl+F test loops over `DisableEmployeeLookup` true and false. In each pass it opens the dialog, tab-focuses the ID combo, and checks two things against the opposite of the setting: that the drop-down button is visible, and that the list view is visible after Ctrl+F. It hides the popup and closes the dialog between passes, so one pass cannot leak into the next. Then, on a loaded employee, Ctrl+F on the In Time cell's `DateTimePicker` must show its calendar whatever the setting. The calendar's visibility can lag, so I wait for it with `qWaitFor` and hide its window afterwards.

For two-digit years, typing "49" into the year section must give 2049, and typing "50" must be read as 1950. That year lies before the editor's earliest date, so the editor holds the value at 31 December 2003, and the year it shows is 2003. I check both the picker's date and, after Tab commits the cell, the query's Out Time field converted back through `engine::fromDays`. Cancelling the row between cases keeps each case independent.

The concurrency tests use a new `TrxPeer` driver on the same data path, with day values formatted at 17 significant digits so they do not drift. In the first test, with transaction logging on, a clock-out elsewhere on the open row must refuse the supervisor's post with the not-posted message. After the refusal the row stays in Edit with the typed D2, the log count does not change, and the stored row still reads D1. Escape then reads the row back with the peer's Out Time, and a retry posts D2 with Trx Open cleared and exactly one new log row.

The second test is about one open row per employee. If the peer clocks in first, the supervisor's new open row is refused with the many-open message, and the only stored row has source C. If the supervisor's open row posts first, it is stored with source E, and the peer's clock-in is refused as already-in. A later clock-out from the peer then closes the supervisor's row, keeping the In Time and setting the Out Time. Both tests depend on how other code handles refusals, and I still need to check that behaviour there rather than assume it.